A version 2 UART commit is accepted by whichever core captures it, provided that core's counts match the ones the host named. That breaks when the instruction in the TAP is not the one the host thinks, for example after OpenOCD or another client changes it. Two cores whose counts happen to agree could then take each other's bytes. The scan should commit only on the core it was meant for.

At present the version 2 header that the host shifts in carries the sends/takes/slots word with the 0xA6 mark, then 16 bits of rx_count and tx_count. The status read back carries the same two counts. `commits` is true only when the version is below 2 or both captured counts equal the request's. Nothing in the field says which core answered. If the IR holds a different USER instruction than the cable assumes, a core whose counts coincide modulo 256 would take and give bytes meant for another. That is also why the cable currently reselects on every openocd poll. I want to add a third byte to the version 2 header, the low byte of the core's instruction. Both the request and the status carry it, and a scan commits only when counts and core all match. `uart_header_bits` becomes 56 for version 2, and slot data starts after it.

Keying on the instruction's low byte costs nothing new in the core: it already knows its own instruction. Version 1 fields stay at 32 bits and never compare a core. The encoder, decoder and layout tests shift by 8 bits. The cable has to fill `request.core` from the link. A test should pin the 24-bit placement of rx, tx and core and the 56-bit header length. It should also check that a mismatched core byte alone leaves `commits` false.